The build-time asset table generator and the ACL table generator each carry their own copy of the same C++ string-literal escaping. The asset generator also has its own code for splitting a qualified function name into namespace and name, and for writing the output through a temporary file. Any fix to these has to be made in several places, and the copies can drift apart. I want the generators to share one implementation of this work. The generated asset table source must stay the same, and a failed write must still be reported.

Today this generator reads the page build folder, compresses each file with brotli and records a script hash for every `.js` file. It then assembles the output `.cpp` by hand. A local `literal` helper turns text into a C++ string literal. It backslash-escapes `"` and `\`, passes printable ASCII through except `?`, and writes every other byte as a three-digit octal escape. The qualified function name given on the command line is split at the last `::`, and the namespace block is opened and closed around the function only when a namespace is present. Finally the source goes to `<output>.tmp` and is renamed over the output, with `fail` called if either step goes wrong.

The ACL generator holds a more compactly written copy of the same escaping rules under the same name. I expect it also builds its function wrapper and writes its file in much the same way, though that part of it still needs a look. Keeping several copies is the real problem. The escaping has subtle choices in it: `?` is escaped so no trigraph-like sequence can form, and the octal escapes are always three digits so a following digit is not swallowed. A change to one copy that is never made to the others is easy to miss.

I'll move three pieces into a shared generator header that both tools include: the literal escaper, a helper that wraps a body in a qualified function definition, and a source writer that returns a result carrying error text. I'm not giving each tool its own small wrapper, because that would keep the duplication I'm trying to remove. The writer returns its error instead of exiting, so each generator keeps its own `fail` path and its own way of reporting. Here that becomes a single check on the result of `write_source`.

The function emitted here returns `fw::assets::AssetTable(kAssets, …, {})`. The second argument stays `{}` when there are no script hashes and is `kGlobalScriptHashes` otherwise. That choice stays in this file; only the wrapping moves to the shared helper. The shared helper has to handle a name with no `::` by emitting no namespace block, as the current code does. It should split at the last `::` so that nested namespaces work. The writer should keep the temporary-file-then-rename behaviour so an interrupted build never leaves a half-written `.cpp` behind. I still need to confirm that the shared versions do all of this. The `<sstream>` include is unused here, so it can go while I'm in the file.

Once the asset generator uses the shared escaper, its `literal` goes away. The hashes and the asset keys are then escaped by the shared `cpp_literal`, and the ACL generator's calls switch to the same function. I still need to check the build files so that both tools can see the shared header and whatever library it lives in.

A test should check that the generated asset table source comes out byte for byte the same before and after this work, both with and without `.js` files, and both with a namespaced and an unqualified function name. The escaper should be tested directly on quotes, backslashes, `?`, control bytes and bytes of 0x7f and above, including a byte followed by a digit. The writer should be tested to return an error, not throw or exit, when the target directory cannot be written, and to leave no partial output behind.